udev reports a USB disk's vendor and model as blank-padded, fixed-width SCSI INQUIRY fields, such as "Scrivet " or "Receiver  ". Today those trailing blanks reach the volume description. The disk should be described by the names the device reports, without the padding, so receiver matching and display see clean names.

Today `describe` fills `deviceVendor` and `deviceModel` straight from `textProperty` on ID_VENDOR_ENC/ID_VENDOR and ID_MODEL_ENC/ID_MODEL. usb_id writes these as the INQUIRY answer holds them: 8 and 16 characters, padded with blanks. So a real receiver's vendor comes through as "Scrivet ". The fake bed hides this because tests plug disks with names they spell out by hand, and one test even asserts "blanks are kept". I will add a helper that trims trailing blanks only from vendor and model. It goes after `textProperty`, so decoding happens first, and a name that is all blanks becomes empty. The volume label keeps its blanks, since its padding is not an INQUIRY artefact.

The fake bed needs a way to build a disk the way udev really names one: cut or blank-pad to 8 and 16 characters. Every test that plugs a disk should use it, including the observer and receiver-window tests. The unescaped-mount-point test should pass "Pen Receiver" and expect "Pen Receiver" and "Scrivet" back. The "blanks are kept" case in the real-backends test no longer makes sense, so I will replace it with a distinct model name that is still not the receiver. That test still needs to show that case is ignored and that another vendor is rejected.